The dialog, link-control and protocol services are becoming asynchronous: a message box, taking the link, or reading the port status now hands back a pending result instead of the finished answer. The code that defines a digital I/O terminal still uses these calls as if they returned at once. That code shows the terminal conflict, asks whether to clear the terminal on the other sensors, offers to save unsaved edits first, and then clears the terminal. The result is that it no longer waits for the user's answer or for the link. This flow should behave exactly as before: same dialogs, same order, same early exits, same busy-link handling.

Today `DefineIO` calls `s_.dialogs.message` three times and uses what the last two return as a `MsgAnswer`. The first call shows the conflict warning. The second compares the answer to `MsgAnswer::Ok` after the clear-terminal question. The third switches on Yes/No/Cancel when `sensor_.DataChanged` is set and the record belongs to the port. `clearTerminal` takes a `LinkLease` from `s_.linkControl.take()` and checks `held()`. Near the end it stores `s_.protocol.readPortStatus()` into `report.tableRefreshed`. All of this assumes the calls finish before they return. Once the services hand back pending results, these comparisons and the lease check act on something that is not yet an answer.

I can see two ways to fix it. One is to split `DefineIO` and `clearTerminal` into continuations chained on each pending result. These functions have early returns, a switch whose Yes branch calls `memory_.SaveInfoSub()`, and a lease whose scope must cover the whole clearing loop, the `SensorSelect_Click`, and the `memory_.LoadInfoSub(lease)` reload. Continuations would scatter that and make the lease lifetime hard to see. I would rather wait in place at each call site with a small shared helper that runs a nested wait until the result is ready. The sensor-memory, calibration-batch, analog-override and the rest of the digital I/O code get the same treatment, so every caller uses one idiom and the control flow here stays as it is.

The main risk is re-entrancy. While a nested wait runs, events are still delivered, so the user could start another action on the page. I need to check that the existing busy/working guards still cover these waits. I also need to check that a second `take()` while a lease is held still comes back not held, so the `IOText::LinkBusy` path keeps working. `SaveInfoSub` and `LoadInfoSub` do their own waiting inside the memory controller, which changes alongside this, so I don't need to touch those calls.

A test should pin down several behaviours. The conflict warning comes before the clear question. Cancelling that question returns before the unsaved-edits check and any clearing. Each of Yes, No and Cancel in the unsaved dialog takes its own path, and Yes stops when the save fails. A lease that is not held logs the busy message and clears nothing. `report.tableRefreshed` reflects the real outcome of the port-status read.